Two places in the codebase each keep their own private helper for syncing a directory after an atomic rename, and the copies have already drifted apart. The wanted outcome is one shared, consistent way to make a file replacement durable across power loss, used in both places.

Right now the system manager's setTimezone writes a temp file, renames it over localtime, and then calls a file-local syncDirectory. That helper opens the directory with O_RDONLY | O_DIRECTORY and no O_CLOEXEC, fsyncs it, and closes it. The history manager has its own near-copy that does add O_CLOEXEC, plus a renameOver helper. Two copies of the same durability primitive invite this kind of drift. So I am moving both into a shared atomicfile unit in a platform namespace, with syncDirectory and a replaceFile that renames and then syncs the parent directory. The history manager then calls replaceFile instead of pairing the two steps itself.

For the system manager I drop the local helper, include atomicfile.h, and call platform::syncDirectory on the parent of localtime. I keep the call separate rather than using replaceFile because setTimezone already does its own rename and unlinks the temp file on failure. I will probably revisit that later. A test should confirm that the timezone still updates and that a failed rename still returns false and leaves no temp file behind.